`CostView::waitComplete` misjudges completion. If the finished image was already picked up by an earlier `update()`, it waits until the timeout. After the inputs change, it can report success while a fully refined image from the previous generation is still on screen. It should return true only once the current generation's image is fully refined and shown.

Today `waitComplete` blocks on `finished_` until a fresh result arrives that matches `generation_` and has `CostRefinement::kLevels` levels. When that wait ends, whether on such a result or at the deadline, it calls `update()` and checks `shownLevels_`. There are two problems. If something else already consumed that final result, `fresh_` stays false and the wait runs to the deadline even though the view is done. The other problem is the level check. When `update()` rejects a stale result, `shown_` and `shownLevels_` keep their old values. That means `shownLevels_` can be `kLevels` left over from an older generation, and the check wrongly succeeds.

I'll record `shownGeneration_` alongside `shownLevels_` in `update()`. The loop will call `update()` first. Then it checks, under the lock, that the shown generation equals `generation_` and that the levels are complete. If not, and the deadline hasn't passed, it waits for any fresh result of the current generation. Waking on intermediate levels and applying them is harmless. Tests should cover two cases: a result already consumed makes it return true immediately, and bumping the generation after completion makes it wait or time out.